Copying the video for a new project is being reworked so that it can be cancelled and stays on disk as a separate temporary file in the project's `input` folder until it finishes. Anything that scans or cleans `input` folders needs to treat that in-progress copy as a temporary, not as a real video.

Right now `is_job_temporary_name` matches only `_cut_tmp`, `_crop_tmp` and `_cut_segments_tmp`. Each can carry an optional `_N` suffix and any extension, and the check also accepts the job lock and names that start with the lock name followed by a dot. The project creation flow now copies through a helper in `video_copy`, and it probably writes to `_copy_tmp{ext}` beside the final input before renaming it. A copy that is cancelled or killed midway would leave that file behind, and it would look like an ordinary video. The simplest fix is to add `_copy_tmp` as one more alternative in the same regex, so it gets the same numbered-suffix and extension handling with no second check.

The header comment should say that the copy's temporary counts here too. I still need to check that VideoCopy really uses exactly that base name. Tests should show that `_copy_tmp.mp4` and `_copy_tmp_2.mkv` match, and that `my_copy_tmp.mp4` or `_copy_tmpx` do not.